When an MDS BLOB is accepted, the result says nothing useful about revocation. The old flag only says the chain "was checked", and callers cannot tell where the lists that could revoke the signing chain are published. Accepted blobs should say whether every certificate below the root is covered by a current list signed by its issuer. They should also say where those lists live and which certificate must have signed each one, so the lists can be fetched and checked.

Today MdsBlob carries a revocationChecked flag, documented only as "the signing chain was checked against revocation lists". The loader never learns where the lists for the chain come from, so nothing can go and fetch them. I want the flag to mean something precise: every certificate of the chain below its root has a current list that its issuer signed, and a revoked certificate rejects the file outright. I also want a new field listing each CRL distribution point address (http or https) together with the DER of the certificate that must sign that list. That lets the fetcher check each list against the right issuer, instead of trusting whatever certificate shows up.

I'm adding a small struct to hold an address and its issuer bytes. It also needs clearing in ClearMdsBlobImpl. In the loader I'll walk the trusted path, pair each non-root certificate's distribution points with the next certificate up, drop duplicate addresses, and cap the number of entries. Tests should issue a signer with a CRL URL. They should then check that the address and root issuer come back, that a revoking list rejects the file even when it is old, and that only a current list sets the flag.